When a rowset is cut from a scrollable window, the new block's storage is zeroed across every row's full declared slot. For text or binary columns declared very wide, such as 32 KB, each row then costs a whole zeroed slot even when its values are short. The copy should only cost the memory the values actually reach.

SS_GetRowset clones the window's layout and gives it n rows in one step through DatasetCloneLayout. That step zeroes every slot from end to end. copy_rows then overwrites each slot, and for wide text copy_slots copies only as far as each value reaches. So zeroing the tail of a wide slot does nothing useful and just touches pages.

Fetch and read_window are moving to DatasetSetRowsToFill, which clears only the first 16 bytes of wide text and variable-binary slots. I want the same path here: clone with zero rows, then call DatasetSetRowsToFill(n). This works because each copied slot carries its value's terminator or length prefix, and a NULL still starts as an empty value. The existing failure path already frees *out, and that should still cover a failure in the new call.

A test should check that a rowset taken from a window with long text columns, including NULL and short values, reads back exactly the same as before.